The BER search test builds its noisy eye with a small hand-written helper struct that draws random bits and does its own Box-Muller transform for Gaussian noise. It is extra code to read and maintain in a test file, and similar helpers appear across the other tests. The test should get the same kind of data (random 0/1 bits plus Gaussian noise of sigma 0.1 from a fixed seed) with less code of its own.

Right now the test file defines a Source struct wrapping a std::mt19937 seeded with 12345u and a uniform distribution. It takes a bit from the low bit of gen(), and it builds standard normals by hand from two uniforms with Box-Muller. GaussianNoiseMatchesTheTrueQ is its only user, and it multiplies each normal by sigma. The standard library already provides this. I will make a local std::mt19937 with the same seed and a std::normal_distribution<double> with mean 0 and standard deviation sigma, take the bit as gen() & 1u, and then delete the struct.

The random stream is not the same afterwards. normal_distribution consumes the generator in a way the standard leaves to each library, so the exact samples change and can differ between standard libraries. That is acceptable only because the test compares the estimate with gauss_ber and a tolerance, not with recorded values. Its assertions should still hold with a different but seeded draw, and I still need to check that the tolerance has enough margin across libraries. The fixed -0.4 and 1.6 range samples and the 0.5 closed-eye samples stay as they are. Nothing else uses the struct, so no other code needs to change.